libpst is not thread-safe, and every call into it has to run under the one library mutex. Today the checked helpers (item parsing, embedded parsing, attachment extraction, the name-map load, descriptor lookup, the structure check) accept a bare `pst_file*` and simply trust that the caller has locked. Nothing stops a caller from forgetting, and PstDocument takes and drops the lock by hand in many places. The helpers should instead demand proof that the lock is held, so that a forgotten lock fails to compile rather than racing at run time. The tests and the fuzzer must keep working under that rule.

Right now the checked layer over libpst trusts its callers. `pstParseItemChecked`, `pstParseEmbeddedChecked`, `pstAttachToMemChecked`, `pstLoadExtendedAttributesChecked`, `pstFindDescriptor` and `pstItemStructureSound` all take only the file and descriptor. Inside, `ItemChecker` and `PstBlockSource` read blocks through libpst with no sign of whether the library mutex is held. PstDocument::openOnce shows what that costs. It opens scoped `QMutexLocker` blocks around `pst_open`, the cache load, `pstLoadBTrees`, `pst_load_index` and `pstIndexDescriptors`. Between them it calls `lock.unlock()` by hand before logging or failing. That discipline is easy to get wrong, and the type system does not help.

The cause is that holding the lock is a convention and not a parameter. I want an RAII lock object whose `const` reference every libpst-touching helper requires. A caller then cannot reach the checked functions without having built one. `ItemChecker` gets a constructor taking the lock and the file and passes both on to its `PstBlockSource`. The free helpers such as `nameMapSound` and `attachmentDataSound` thread the lock through the same way. One option is to have each helper take the mutex itself. I reject it because a caller usually chains several calls that must see one consistent state: find a descriptor, check it, parse it, then read its attachments. Locking per call would also multiply acquisitions in hot loops. Passing the token keeps the scope visible at the call site, and it costs nothing at run time.

This test file has to follow. `openIndexed` calls `pst_open`, `pst_load_index` and the checked name-map load, so it builds its own lock for that span. Each test that then uses the checked helpers takes a lock at the top and passes it along. That covers `damagedItem`, `damagedNameMap`, `damagedCompressedBlock` and `soundFiles`. The raw `pst_parse_item` and `pst_attach_to_mem` calls in `soundFiles` also sit under that lock. The fuzzer entry point gets the same treatment.

There is one edge case to check. These tests hold a lock and then call `openIndexed`, which takes another lock on the same thread. That only works if the underlying mutex is recursive, or if the lock object tolerates re-entry. I still need to confirm which it is before relying on it. If it is neither, `openIndexed` would have to take the lock from its caller instead. The tests also call `writeMailbox` and create `PstDocument` while holding the lock. Whatever those do internally must not block on the same mutex from another thread, which probably holds in a single-threaded test.

Beyond the checked layer, `createItemRecord` now takes the lock too. PstDocument's open path moves into a helper such as `openFile`, so the hand-written unlocks can go. The other callers of these helpers, in the views, the search and the export, need a look to find where their lock scope naturally begins.

Behaviour itself should not change, so the existing tests are the pin. A sound file must still pass `pstItemStructureSound`, and every embedded item must parse. `pstAttachToMemChecked` must still match libpst's own `pst_attach_to_mem` byte for byte. A damaged item, name map or compressed block must still be reported as damaged, with `x_head` left empty for a damaged map. The real guarantee, that no call compiles without the lock, is enforced by the compiler and not by a test.